Comparing two external projection records only checks that they name the same module. A record naming a module that cannot be loaded still compares cleanly, so the mistake goes unnoticed. Comparison should report an error when the first record cannot make a projection. It should still compare by module name.

Today kprj_ProParametersEqual handles KPRJ_EXTERNAL records by comparing proExeName instead of proNumber. It never checks that the module exists. A record naming "no_such_module" therefore compares equal to another record with the same name. An unusable record only fails later, when someone tries to project with it. I want the first record to be turned into a projection as part of the comparison. If that fails, the function returns -1 and reports code 1 under kprj_ProParametersEqual. I prefer this to checking the name alone because only the module can say whether the record is usable. The existing null cases should keep giving 1 for two nulls and 0 for a record against null.

In the Prj unit test, the old external case with hand-built "mymodule" names no longer fits, since no real module backs it. I will replace it with a case whose first record names "no_such_module" and assert the -1 result and the error code. The name comparison then moves to the External test, which has real modules. There, a kprj_example record should equal the module's record, and a kprj_example_program record should not. Two records naming the same module should then compare their parameters like any other type. I still need to check that the comparison path has toolkit access so it can load the module, and that any projection it builds is freed.